The compressor's per-sample chain is slow because it calls the envelope follower's attack, release and hold setters on every sample, and those calls cannot be inlined. Make that hot loop cheaper without changing the output: results must stay bit-exact with the reference model.

Right now setAttack, setRelease, setHold and timeCoef are defined out of line in the follower's source file. The chain's hot loop calls the setters every sample on a working copy of the detector. Each setter returns early if the time in ms matches the last one, but the call still costs something across a translation-unit boundary. I am moving all four definitions into the header as inline functions, next to the inline detect, and leaving their bodies as they are. I could cache the coefficients in the chain instead, but that spreads the follower's state into the caller. Inlining keeps the early-return logic in one place and lets the compiler fold it into the loop.

timeCoef has to keep exactly the same expression. Its comment says the multiplication order matters for bit-exact coefficients, so I must not reorder it or let it drift. The holdLength truncation also stays the same. stateIsFinite and process stay in the source file. The fast-path tests should check the plug against the reference chain over long runs, in both settled and moving regimes, sample by sample, and expect no difference at all.